Quality control of the product table runs on one thread, one channel after another, and takes too long on long deployments with many channels. It should use the machine's processors while giving exactly the same value flags and record flags as today. The flat-line test in particular should get cheaper on data that rarely runs flat. Separately, a table whose a, c or dT columns do not match its number of records is processed anyway. It should be refused with the error "The product table's columns do not match its rows." instead of producing nonsense.

Today `apply_qc` walks the a matrix and then the c matrix in blocks of `kBlockColumns` channels. It copies each block, and on a common grid the partner matrix's block too, into column-major scratch buffers. It then runs `flag_column` on each column and finally folds the flags back into the row-major flag matrix and into one `rank` vector. It all runs on a single thread with one shared `FlatLine`. Inside `FlatLine`, every finite value is pushed into two `MonotoneWindow`s. Those are rings indexed with `%` on every push, drop and binary-search step, although most values differ from their neighbour by more than eps and never consult the windows.

Channels are independent for every per-value test: range, spike, flat-line and negative-b. Records are not, because spike and flat-line look back and forward in record order. So I'll split the work by channel. The a and c channels become one range of `na + nc` that is cut evenly into parts, and a part may straddle the a/c boundary. Each part runs `flag_channels`, which reads the row-major matrices in place through a strided `Column` view rather than copying blocks. That way each thread keeps no scratch matrix, and reading a row of its channel range is contiguous. The only shared output is the record rank. Each part therefore keeps its own `uint8_t` rank vector, and the maximum over all parts gives the record flag after the parallel run. Exceptions returned from `parallel::run_all` are rethrown. Below `min_part_records` rows I stay with one part, since threads would cost more than they save.

For the flat-line test I'll make the windows lazy. A value whose nearest neighbour already differs by more than eps is a pass and needs no window. While values do need windows, the windows stay active. After `span_` consecutive tests without such a need, they switch off. When a value needs them again, `rebuild` pushes the previous records from `max(n - span_, last_missing_ + 1)` up to `n - 1`. Each idle stretch is longer than `span_`, so rebuilds cost at most one push per value. A missing value also switches the windows off, which matches the old clearing. The ring goes away as well. A flat buffer of `2 * window + 2` indices gets slid back to its start only when the tail reaches the end, and `extreme_from` becomes a plain `std::lower_bound` over `[head_, tail_)`.

Several edge cases need care. The rebuild must not start before the last missing value, or the windows would hold NaN positions. A window of size `span_` must still fit, because drops happen before the push. The spike test may read `row[i - width]` and `row[i + width]` only for inner records. On a common grid `na == nc`, so one `width` indexes both matrices for the b value. Missing values still get `kMissing` without the per-record flag, as before.

Because the code now indexes the raw matrices directly, `apply_qc` first checks that `a` and `c` hold `rows * channels` values and that `dT` is either empty or has `rows` entries. If not, it throws `VelmoraError` with the message above. The binning step gets the same check, and probably its statistics rows become writable per channel for the same kind of split.

Tests should cover two things. The flat-line rule should agree value by value with a direct evaluation on random walks that alternate between stretches that often run flat and stretches that never do, some of them longer than the windows. The window pairs should include a large one such as 20/60 over more records. A table with a short `c` or a `dT` of the wrong length should be refused with the exact message.